In the mahsup slip form, lines only get worked out when the slip is saved. A dollar or currency amount shows no local amount, and "Fark" ignores it. "KDV Ekle" on a dollar line loses its tax at save. A stock line with no quantity has no piece count. An unbalanced slip cannot be saved. Each line should show, as it is typed, what the save will store.

Today MahsupSatirHesapla computes a line's rates and its three amounts through the bank voucher's rules, and it throws when a foreign line has no rate. So the form cannot call it while a line is still being typed. The form's "KDV Ekle" multiplies only BORC and ALACAK. The next computation then rebuilds the local amount from the USD or currency side, and a dollar line's tax is lost. mahsupSinirlari also refuses a slip whose totals differ, although "Fark" already shows the difference. My plan is to split the header function in two. One variant, MahsupSatiriniCevir, returns the missing-rate message instead of throwing. The existing throwing function then wraps it. A separate MahsupKdvEkle scales all six amounts.

The same variant sets a stock line whose quantity is 0.00001 or less to one piece. I write the test as !(MIKTAR > 0.00001) so that a NaN also becomes one piece. In the form, every edit, code pick, template, rate pick and date change should recompute the line. The line keeps the rates it typed, so a looked-up rate is fetched again when saved. The balance check comes out of mahsupSinirlari. A test should type USD, currency, expense and stock lines. It should then check the local amounts, "Fark", that the tax on the dollar line survives the save, and the stock quantity of one.